The replay check `guards-home` reports false even when every guard is plainly back in its home cell. It only passes if a guard stands within a pixel of the cell's exact centre. It should pass whenever each guard is anywhere inside its home cell, so replays that test guards returning home don't fail depending on where a guard stopped. The header docs should also spell out what `at-spawn` and `guards-home` mean.

Right now `guards-home` compares each guard's position with the centre of `homeCell`, computed as (homeCell + 0.5) * cellSize, and requires less than 1.0 difference on both axes. A guard that walks back home can stop anywhere within the cell, not necessarily at its exact centre. So the check fails for a guard that is really home, and a replay asserting `guards-home 1` becomes brittle. I'll instead derive the guard's cell by dividing its position by `level->cellSize` and truncating to int, then compare that against `homeCell` on both axes. That matches "in its home cell" literally and needs no tolerance constant.

The edge cases are positions exactly on a cell boundary, which belong to the higher cell under truncation. Truncation toward zero would also misplace negative coordinates, though guards probably never leave the grid. With no guards, the result stays 1. I'll update the header comment to describe both checks. A test should pin down that a guard stopped off-centre but inside its home cell counts as home, and that a guard in a neighbouring cell does not.